The fuzz target for whole conversions checks its invariants as four separate abort statements. The sibling fuzzer is being tidied the same way, so these checks should collapse into one condition. Behaviour must not change: any broken invariant still aborts the run, and everything else returns 0.

Today, after PerformConversion runs on the context, the fuzz entry point checks four things one after another and aborts on the first failure. The outcome must be RunOutcome::Ok. m_nWritePolyLines must equal m_nPolyLines. m_nPolyLines must not exceed m_nPoints. CountVertices of the output must equal m_nPoints. The checks are fine as they are. The point is to match the other fuzzer, which is moving to a single combined test with || before one std::abort.

I join the four conditions with || in the same order, so short-circuiting keeps the same evaluation: CountVertices runs only if the cheaper checks pass, as it does now. A crash report loses the line number of the failed check, but the fuzzer still reproduces it from the saved input, so that is acceptable. Nothing else here needs to change. No new test is needed either, since the fuzz target stays equivalent; it only has to compile and build cleanly.